The simulator hands its replies to the host as the serial line would pace them, byte by byte. A real USB-serial adapter does not. It holds incoming bytes until its latency timer runs out after the first byte, or until a packet's worth is waiting, and then passes them on together. Because of this, our load benchmark cannot show how much the adapter's timer costs per block.

I want the simulator to be able to behave like such an adapter, with a latency in milliseconds chosen on its command line, and I want a test that proves a short reply reaches the host in one piece.

Today `Transmit` splits a reply into bursts of `sendClock_.BurstBytes()`. When the line is paced, it waits on `sendClock_.Advance` before each burst and then writes it to the master side of the pty. The host therefore sees the bytes trickle in at line speed. There is nothing between the line and the host that could hold bytes back, which a USB adapter does. That adapter behaviour is exactly the per-request overhead I want the benchmark to measure with latencies of 0, 1 and 16 ms.

I'll add a `latencyMs` setting to `SimOptions`, with 0 meaning pass bytes on at once, so the existing path stays exactly as it is. When the setting is non-zero, `Transmit` hands off to a separate adapter path. That path still uses the line's schedule. `Advance` gives the moment the last byte is through, and the earlier bytes follow one `ByteTime()` apart before it. A pure helper in its own header turns the byte count, the first byte's time, the byte time and the latency into a list of release moments with counts. The "62" in the option's help text is the packet's worth. I prefer this to threading timer logic through the burst loop: the schedule becomes a plain function I can reason about and test without a pty, and the device code only waits and writes.

Both paths need the same write-or-complain step, so I'll pull the `WriteAll` call and its stderr note into `HandOver`. An empty reply must return before the arithmetic, because `bytes.size() - 1` would underflow. If `WaitUntil` reports the device is stopping, the loop simply stops.

The pty test needs a new case, and the existing one needs some cleanup first. The host setup (open non-blocking, `cfmakeraw`, `tcsetattr`) moves into an `OpenHost` helper so a second test can reuse it. Raw `::read` and `::write` give way to `ReadSome` and `WriteAll` from the fd helpers, which lets the `unistd.h` include go. I'm also dropping the `minMs` column. The "wire baud" row checked that 1200 baud took at least 150 ms end to end. That is a statement about the wire clock's timing, which I'd rather test on its own, probably next to the clock itself, than infer from a round trip here. The row stays to show that a paced line still delivers every byte.

The new test runs at 1200 baud with a 150 ms latency and sends a "!D" request. It then waits until a single non-blocking read returns something and expects that one read to hold the whole `Reply(1, ":DOK")`. At that rate the line yields a byte roughly every 8 ms, so without the adapter the first read would almost surely return a fragment. The 12-byte reply needs about 100 ms of line time, well inside the 150 ms timer, so with the adapter everything is waiting when the timer fires.

That comparison pins down the behaviour I care about: bytes are held back, then released together. The 64-byte buffer is larger than the reply, so a short read can only come from the device.

The command-line parser also needs the new option with a non-negative check. The benchmark needs a way to pass extra simulator options to `LineRun`, plus a latency mode that prints the figures for each setting.